In the data grid, a masked or numeric cell treats typing in two different ways. When the editor is open in the window, the clerk can type letters into a masked cell, a fourth digit into a three-position mask, or a semicolon into a number cell. The field then stores something other than what the cell showed. Typing only keys the mask refuses (for example "AB" into an order field masked "!999;1; ") also empties the cell, when it should leave it alone. What the clerk sees in the open editor should always be what the field receives. Refused keys should leave the cell as it was.

Today `TakesKey` screens one character at a time. For a masked field it checks whether `mask.Type` of that single character differs from `mask.Type("")`. For Double and Integer fields with no mask it allows digits and signs, plus ',' and '.' for Double, and it refuses anything else. That covers keystrokes the grid handles itself. The line edit the window opens for a cell, though, takes any string. `EditCell` also hands refused text straight to the dataset: it puts the dataset into edit and stores whatever the mask makes of the text. For "AB" that is blank, so the existing value is lost.

I'll add `TakesText(std::string_view)`, which checks a whole editor string, and the qtview delegate will attach a validator that calls it. To share the number rule between the two checks, I'll pull it into helpers: `NumberChar` for the per-character test and `NumberField` for "a Double or Integer field with no mask". For a number cell, every character must be a blank or a number character. Blanks stay allowed because typing a blank into the cell empties it. For a masked cell I'll type ever longer prefixes through `mask.Type` and refuse the text when a non-blank character leaves the result unchanged. That rejects a letter where a digit is expected, and any character beyond the mask's last position, without parsing the mask myself. Blanks alone still empty the cell. A simpler check of each character against `TakesKey` wouldn't work, because it ignores position and length: "1234" would pass.

`EditCell` also needs a guard. When a masked field receives text that contains something other than blanks, but the mask types it to the same thing as the empty string, nothing was taken. In that case I'll return true before calling `Edit()`, so the cell and the dataset state stay as they were. Blank-only text still goes through and empties the field. One more edge case lives in the delegate: a value stored some other way may not satisfy `TakesText`, and a validator would then lock the clerk inside it. In that case `setEditorData` should drop the validator.

Tests should check that "AB" leaves ORDEM at its previous value ("123" in the existing sequence) rather than blanks. `TakesText` should accept "12", "", and " 1" and refuse "1234" and "1;". For the number field it should accept " " and "-1,5" and refuse "1;5" and "12a". The route-tab test should drop its "AB" row and add a scenario: typing "AB" keeps the dataset in Browse, and posting afterwards shows no dialogs and makes no server calls.